Several receipt test suites each carry their own copy of the same setup. Each suite installs a sample company, starts a server process for the whole suite, then opens a socket connection and logs in as the leader user on DEMO/PURTG. The page-picture tests also repeat the same grey-level image comparison. Keeping identical copies in step is error-prone. Each suite should keep its current behaviour while sharing one common setup, so a change to login or comparison is made once.

The approval-lines test and the receipt-layout test both do the same work in SetUpTestSuite. They create a test::TSampleInstall(30), start a test::TServerProcess on its ini file, and delete both in TearDownTestSuite. Each SetUp then sets connection.Port and ServerName, opens the connection and calls Connect with the program code, leader user, company code, "DEMO" and "PURTG". Both declare the static pointers and a TSocketConnection member themselves. The layout test and the render test also each hold a local Difference function that compares two images pixel by pixel.

I will move the suite-level install and server, the connection member, and the leader login into a shared gtest fixture base, test::ReceiptServerFixture, with a ConnectLeader() helper. The image comparison moves to test::PageDifference. A helper function alone would still leave each suite declaring its own statics and teardown. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, but the base's statics are shared between suites. I need to check that the base resets its pointers after teardown so the second suite in the binary starts a fresh server. Each derived SetUp calls ConnectLeader() first, so data.SetRemoteServer and lines.AppServer still see an open connection. The member name connection must stay the same.

No new test is needed. The existing approval and layout tests should pass unchanged. That checks the fixture reproduces the old port, server name and login. It also checks that PageDifference keeps the same thresholds: the greater-than-96 far count and the size-mismatch result of {1.0, 255.0}.